When the recorder moves on to the next image file, or stops recording, it closes the finished file without forcing its data or its folder entry to disk. A power cut can then lose finished recordings. A finished file should be on disk, with its name in place, before it is closed, so a cut loses only the file still being written.

This header offers handle-level helpers: size, link count and close, with close returning false when the handle was not open. Nothing here forces a file's data to the disk, and nothing makes a new or renamed name in a folder durable. So a file the recorder leaves, at rollover or at stop, can be closed while its data and its directory entry still sit only in cache. I am adding two declarations. The first puts a handle's data on disk. The second syncs a folder, because on POSIX syncing a file's data does not persist the name that was made or renamed in its folder. Both return false on failure, in the same style as closeFileHandle. The folder call takes a filesystem::path, so the header needs <filesystem>.

SystemImageFileIo then wraps both as overridable ImageFileIo methods so that tests can observe them. The recorder probably has to call them, in the order sync data, sync folder, close, wherever it gives up a file. The test should pin that order for each file left: "sync", then "folder SRV1", then "close", for the first file at rollover and again for the second at stop.